When one commit writes many pages at once, such as a retention step deleting a long run of rows, the write-ahead log fills with distinct pages. The automatic checkpoint then copies all of them, one by one, inside whichever commit pushes the log to 4,000 frames, and that commit stalls. We still want the long log for ordinary small commits, because it copies the few pages every poll rewrites far less often. After a large commit, though, checkpointing should start earlier, so no single commit waits for much more than about a thousand pages.

Right now the connection sets `PRAGMA wal_autocheckpoint = 4000`. SQLite then checkpoints inside the first commit that leaves the log at or past 4,000 frames. For the steady stream of small poll commits this is what I want. They rewrite the same header, outbox and upper index pages, so a long log copies each of those once for many polls. A bulk commit breaks the assumption. A retention delete touches a run of neighbouring pages that nothing else rewrites, so the log fills with distinct pages. The commit that crosses the threshold then pays for copying and syncing all of them.

A single fixed threshold cannot serve both cases. Lowering it to 1,000 would cost the small commits the saving that 4,000 buys. Splitting retention into smaller transactions would only fix the one caller. So I will make the threshold depend on how much the latest commit wrote. SQLite's wal hook runs after every commit and receives the log's length in frames. Registering my own hook with `sqlite3_wal_hook` also takes the place of the automatic checkpoint, so the pragma goes away. The hook needs somewhere to keep the previous length. That means a static callback in the header, a forward declaration of `sqlite3` there, and an `m_logFrames` member, with the hook given `this` as its context. The page cache installation at static initialisation and its include also leave this file. I still need to confirm that the page cache is installed somewhere else before anything in the process starts SQLite.

Inside the hook, frames written equal the new length minus the previous one. If the length did not grow, the log must have started again, and the whole length belongs to this commit. A commit that wrote at least 50 frames counts as bulk and lowers the due point to 1,000 frames. Otherwise the due point stays at 4,000. When the log is due, I run a passive checkpoint, like SQLite's own: it never waits for a reader. If it succeeds and copies the whole log, I reset the stored length to zero, because the next commit starts the log again unless a reader still uses it. If a reader holds the log, or the checkpoint is busy or fails, the stored length stays as it is and the next commit's hook tries again. The hook always returns `SQLITE_OK`, so a checkpoint problem never fails the commit itself.

One subtlety is that the lower threshold applies only at the bulk commit itself. If a bulk commit leaves the log below 1,000 frames, the later small commits judge it against 4,000 again. Another is that the restart detection relies on the stored length being reset only after a full copy. A partial copy must leave it alone.

Tests should pin down four things. Small commits must not checkpoint before the log reaches 4,000 frames. A commit writing 50 or more frames must trigger a checkpoint once the log is at 1,000 or more. After a full checkpoint, the next commit's frames must be counted from a fresh log. An open reader must leave the log uncheckpointed without raising an error.